When a file cannot be shredded, or is shredded with a caveat, the reason is cut off in the narrow progress column, and there is no way to read or copy the whole text. Also, if the storage stops answering, quitting the program waits on the stuck run. Users need to see and copy a row's full path and outcome, and to be able to quit at any time.

Today, after a run the progress cell is filled from fixed strings like "删除失败" plus whatever reason comes back. The colour is a named "red" set inline. A long reason just gets truncated in the column, and nothing can be hovered or copied. I'll move the per-row outcome into one helper, ShowOutcome(row, ShredResult). That needs a forward declaration of the ShredResult struct. I'll also add RowText, which joins the path and the outcome (when there is one) with a newline, so the tool tip and the clipboard read the same text. The mouse and key handlers go on the list's target window, not the list itself, because that is the window that gets the motion events. Rows with no outcome keep the list's own hint as their tool tip.

For quitting, a run on a device that hangs keeps the worker inside a system call. So a quit requested from the progress dialog sets m_quitting, and the close path must not block on the run past a short wait. Tests should pin the exact tool tip for a failed row and for a caveat row, the list hint for a not-found row, the Ctrl+C text with a trailing newline, and the cancelled outcome when storage stalls.